The form tests currently read and write their settings wherever the application normally keeps them, which can leak state between runs and touch a developer's real configuration. Each test should keep its settings files inside its own temporary folder, so that runs stay isolated and repeatable.

Every test helper that builds a TVarnopelForm constructs it and then calls FormCreate straight away, so the form picks up whatever settings location it uses by default. Here that means the load helper and commandLineLoadBuildsTheMissingRows in SplitExecTest, and likewise the load and start helpers in the reorder and loading tests. Probably FormCreate reads settings and something later writes them back, so one test's saved state can affect another test, or the real user file. The form already exposes SettingsPath1 and SettingsFallbackPath1 as settable members. So after construction and before FormCreate, I point both at files under temp_, settings.ini and fallback.ini. This is less invasive than adding a constructor parameter or an environment override.

The order matters. The paths must be set before FormCreate, or the first read still comes from the default location. The fallback path needs redirecting too, because if the primary file is missing on a fresh temp folder the form would fall back to the real one. I still need to check whether other test files construct the form and need the same treatment.

A test should pin down that a fresh run starts from defaults, for example that commandLineLoadBuildsTheMissingRows still sees zero rows right after the command-line FormCreate. It should also check that nothing is written outside temp_.